Trimming a recorded MP3 track first writes the cut file and then tags it in place. Inserting the tag at the front rewrites the whole file a second time, which is wasted I/O and CPU on every finished track. Each track should come out byte-for-byte as it does today, with the file written only once.

Today TrimMp3File opens a temporary file and copies the kept frame range into it with CopyByteRange. It then unlinks the original, renames the temporary over it, and finally calls WriteTrackTags on the result. Putting a tag in front of existing audio means rewriting everything after it, so every trim writes the audio twice. The cheaper route is to produce the tag bytes first, with RenderTrackTags given the source file and range.start/range.end, and write them into the cut before the frames. Then a single pass yields the tagged file.

Rendering has to match what tagging in place would give. That includes the case where the kept range begins with an ID3 tag the station sent, which tagging in place replaces. Rendering can fail. In that case I still write the untagged cut and fall back to WriteTrackTags. If the temporary cannot be opened, I keep today's behaviour of tagging the untouched file. A test should check, across plain frames, an empty cut, and a station tag at the cut start, that the result equals cutting and then tagging in place.